The parser, script-run and line-reading tests carry rows that probably restate what neighbouring rows or other tests already check. Examples are the unclosed third quote, tabs inside an argument, a selector before the path or inside the quoted path, a quoted updateflag number, a script of only remarks and blank lines, a write side that cannot connect, and a file holding only a byte-order mark. The tables should keep one clear row per behaviour so that a failure points at one cause. The test helpers should also stop re-exporting WriteFile through a second namespace.

The parser table is built with the row helper. Each row gives a description, an input line, the expected command, the first and second argument, and sometimes an error code such as 9. Alongside the rows I keep, a few others cover the same kind of behaviour. "third quote never closed gives the rest as target" repeats what "delete without closing quote takes the rest of the line" pins. "set with selector before the path" and "selector standing alone inside the quoted path counts" sit next to "set with selector in capitals after the path", "selector glued to a quote does not count" and "first selector wins". Those three already fix where selectors are looked for and which one wins. "tabs inside an argument arrive as spaces" and "quoted number for updateflag is text" are narrower variants of the quoting rules. I plan to drop these rows and keep the rest.

Before I drop each row, I need to check that the behaviour is still pinned somewhere. Tab handling only remains in "tabs and spaces before COPY", which is about leading whitespace, not tabs inside quotes. The selector inside a quoted path is a subtle rule. If it matters for real scripts, it probably deserves a test nearer the selector lookup rather than in this table. That still needs a look before I commit to the cut.

In the script-run table, "remarks, blank lines and set without a selector do nothing" expects an empty call list and exit 0. That case is partly covered: "copy without a write side fails after starting the read side" includes a blank line and still expects line 3 in its message, so blank lines are counted there. Remarks with the prefixes ', REM and --, and set with a bogus selector like "nowhere", are not clearly pinned by another row I keep. I want to confirm they are tested elsewhere before dropping the row. The connect-failure row expects error 440 and the message about "B.kxs" failing with "project file is locked". Its call sequence puts Start and Disconnect after a failed SetUp. The other row with 440, the copy failure on index group "Alarme", covers a failed component call, but not a failed connect. So this cut also needs checking against coverage in another test file.

In the line-splitting table, "only a byte-order mark" expects no lines and UTF-8, the same result as "empty file". The BOM itself is still exercised by the "refused file runs nothing" row, which starts with U+FEFF. The UTF-8 rows also cover detection. I think the mark-only row is redundant, though the exact case where stripping the mark leaves nothing is then untested.

The helper cleanup goes with this. ToolRun currently carries a using declaration for TestSupport::WriteFile, and the kx4studio test imports it as ToolRun::WriteFile. I prefer importing TestSupport::WriteFile directly and dropping the re-export, so that the helper has one home. Other users of ToolRun::WriteFile, if any, have to switch as well, and I need to search for them. The free Text function in the anonymous namespace becomes a static member of tst_Kx4Studio. It then relies on RegValue being empty when the query fails, instead of returning "<missing>". Assertions that compared against "<missing>" would break, so I have to check them.

After this, the remaining rows should still fix the key behaviours: the rest of the line after an unclosed quote, the selector position rules and the precedence between selectors, the error 9 on unquoted arguments, the line numbers in messages, and BOM-plus-content decoding. The whole suite has to pass unchanged with the smaller tables.